Saving or opening a collage project freezes the main window. Nothing stops the user from clicking again, starting another save or open, or closing the window halfway through. A failed open leaves the window out of step with what was actually read. A failed save can show an error line that ends in a colon with nothing after it. Saving and loading should work on the one collage document the window edits. While a save, load or build is running, a second save, open or close should not start. After a failed open, the window should show whatever state remains.

Today `SaveCollage` writes `settings_` and `photos_` through `SaveProjectFile`. After a successful write it sets `CurrentProjectFile`, `ProjectName` and `Modified` itself. `LoadCollage` reads into a local `LoadedCollage`, then clears `layers_` and copies the settings and photos back into the window. It also fills in the background page and calls `RadioButton1Click`, which does not redraw while loading, and later calls `DrawFon`. All of this runs on the window's own copies of the state and blocks the window. No guard stops a second save, a second load, or a close while one is running.

The header now keeps all of this in a single `CollageDocument` (`doc_`). `Modified`, `Loading`, `ProjectName` and `CurrentProjectFile` become references into it, and `busy_` marks a build, save or load in progress. So the I/O should go through the document-level `SaveCollageProject` and `LoadCollageProject` from the project I/O header, run inside `WhileBusy`. I infer those functions update the project name, path and modified flag on the document, which is why those assignments leave `SaveCollage`. I still need to check that the save path really clears `Modified` and sets the path. `UpdateCaption` still runs afterwards so the title follows. I choose this over keeping the window-local copies: the document is now the one owner, and the engine and the build need the same state.

In `LoadCollage`, clearing the selection up front matters because the load replaces every layer, and the frame must not point at a layer that is gone. I clear it again after the load in case something selected a layer while it ran. I also blank status panel 2 before starting. When the load fails I deliberately don't roll back. Whatever was read stays in the document, so I call `CanvasChanged` and `UpdateMainControls` to make the window match it, reset the photo model, and return false. When it succeeds, `Loading` and `updating_` wrap the background-page refresh: the swatches, the gradient combo and the image path. The kind buttons move into a new `ShowBackgroundKind` helper that checks the right button, or none outside 1..4, and enables that kind's controls without drawing. That avoids both the call to `RadioButton1Click` and the separate `DrawFon` call. I'm assuming the loader leaves the canvas already drawn; that needs checking, or the background comes out blank. `Loading` is now reset straight after the page refresh, not at the very end.

For saving, only the background kind is read back from the radio group. The swatches and the gradient list already write their values into the settings as they change, so that copy is enough. The error box appends ": " plus the text only when the error is non-empty. This avoids a message with a dangling colon.

The edge cases are re-entry. `SaveCollage` and `LoadCollage` return false at once while `busy_` is set, and `closeEvent` ignores the close while busy so the document isn't destroyed under a running job. Other handlers now write `doc_.settings` and `doc_.photos`. The photo model points at `doc_.photos`, and the constructor orders `ownUi_` and `ui_` before `doc_` because the document asks its questions through `ui_`.

Tests should pin down several things. A successful load selects the right background kind button, or none for an out-of-range index, and leaves `Modified` false. A failed load returns false and keeps the partial document visible. A failed save keeps `Modified` true and shows the message with or without the error suffix. Save, load and close are all refused while `Busy()` is true.